The variant-flattening tests are hard to read. Nearly every case builds a string or byte-array VARIANT by hand: set the type, allocate the value, assign the field. Calls that need no arguments still declare named argument objects that are used only once. Some rows and by-reference cases repeat coverage that other cases already give. I want these tests shorter and more uniform, with one obvious way to make a text or byte-array argument. They must still cover the same behaviour: which forms yield bytes, arrays and references being followed, and how LoadXmlV and binary content behave.

Today the test file builds each string variant by setting vt to VT_BSTR and allocating with SysAllocString over ole(...). It builds each byte array by setting vt to VT_ARRAY | VT_UI1 and calling byteArray. This three-line pattern repeats in EachFormGivesItsBytes, in the array-of-variants test, four times in LoadXmlVReadsAnsiBytesAndStringsAlike, and again in BinaryContentRoundTripsAsAByteArray. There is also a small bytesOf helper with a single caller, flatten. The invoke calls declare Args locals such as none, get and args purely to pass them once.

I plan to add two small constructors next to byteArray. textVariant returns a VARIANT holding a new BSTR, and bytesVariant returns one holding a new byte array. Each call site then becomes a single initialization. For the Var wrappers I assign through static_cast<VARIANT &>. A freshly made Var is probably empty, so overwriting it loses nothing, and the Var still owns and clears the value as before. The elements of the VT_VARIANT safe array start zeroed, so assigning whole variants there is fine too. I fold bytesOf into flatten as a direct assign, since a helper with one caller adds a name without saving anything. I considered a Var constructor taking text or bytes, but the plain VARIANT locals in the LoadXmlV test are handed over through take(). Functions that return a VARIANT fit both uses without touching the shared test support.

For the throwaway Args I pass temporaries: Args(), Args().take(document), and Args().boolean(true).boolean(false).str(u"") inline. This relies on invoke accepting a const reference or similar that can bind a temporary. Before I rely on it I still need to check its signature. The other dispatch tests already pass std::move(Args()...) chains, so chaining on a temporary is an established style. The empty variant becomes a value-initialized VARIANT with a VT_EMPTY comment in place of VariantInit. That zeroes vt and gives the same result.

While here I trim cases that add no distinct coverage. In the row table the "gives nothing" forms are represented by a long and by null, so I drop the double and empty rows. In the reference section, a reference to the list and a reference to a byte array both show that references are followed, so I drop the by-reference single byte. I keep the VT_I4 element inside the array, which checks that an unsupported element contributes nothing. I also keep the isText checks on every form that sets them.

Other test support changes alongside this. The Args setters for i4, r8, date and boolean collapse onto a private set template. FakeObject takes its reference counting and IDispatch boilerplate from comtest::CountedObject. The dispatch tests build DISPPARAMS with aggregate initialization rather than patching fields afterwards. Those changes belong to the same cleanup, and this file only has to stay consistent with the Args interface it calls. Ownership of the values must not change. Variants passed through take() are still handed over exactly as before, and the toArray reference still points at an array the test made itself.

The assertions stay the same as far as they remain. Text "A\u00e9" must flatten to its UTF-16 little-endian bytes with isText true. The byte array must pass through unchanged and not count as text. The mixed array must give "xy\0za" and be marked as text. LoadXmlV must produce the same trimmed document from a string, from ANSI bytes under code page 1252, and from either byte-order mark, and must report not-loaded for an empty variant. Binary content must round-trip as a one-dimensional byte array, and an object with no content must decode to an empty array rather than a missing one. If each test still passes with identical expectations, the refactor has kept the behaviour pinned.